The command-line runner for query files cannot print a step's own report. It runs without a screen, and reports need fonts to lay out. A query such as the sample sales-per-product query should write its report as a PDF beside its other outputs, even on a headless machine.

Today main builds a QCoreApplication. That is enough for loading models and running queries, but not for report layout. Reports are measured with fonts, and font metrics need a GUI application with a platform plugin. The report classes are also never registered, so a step's QuickReport would not come into being when a query file is loaded. So I switch to QGuiApplication and call rpt::RegisterReportClasses right after constructing it, before any query file is read.

The runner must keep working with no display, as in the tests, which strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. A user who chooses another platform is still respected. The new include for the report parts goes with the registration. A test should run the sample VENTES_PAR_PRODUIT.MQR with no display. It should check that VENTES_PAR_PRODUIT.PDF sits beside the .TXT and has one page and the right title. It should also check that "Impression terminée." comes after the report's message.